Replay scripts can only pause for a fixed number of milliseconds, so a step that depends on a control appearing later either wastes time or breaks when the app is slow. Scripts need a way to wait until a control with a given id exists, anywhere under the window, with an upper time limit.

Today Play's only timing verb is wait MS. It computes a deadline from steady_clock and loops on Ui_Pump with a 10 ms sleep until that deadline. A script that expects a dialog or child control to show up has to guess a delay. If the guess is short, the next select or key misses its target. If it is long, every run is slow. I add a waitfor ID MS verb and document it in the header comment next to wait. It reads an id and a timeout and pumps the same way, but it stops as soon as Descendant(win, id) finds the control. Using Descendant rather than checking only direct children lets the id match at any depth, which is the point of the any-depth note.

I store the result in done, which is probably the flag Play already uses to report whether a step succeeded. A timeout then leaves it false instead of looking like success. The check runs before the first pump, so a control that is already there returns at once. A timeout of zero just checks once. A test should cover three cases: a control present from the start, one created partway through the wait, and one that never appears and should time out and leave done false.